Little-endian byte handling is written out by hand in several places. The skin format header has its own load and store helpers, the tag file serializer has a private writer and reader that shift bytes, the skin compiler writes UTF-16 units byte by byte, and the audio test helpers repeat the same shifts. Each copy can go wrong on its own, for example through sign handling or a missed cast on the top byte. I want one shared set of little-endian read, write and append helpers that all of these use, with the encoded bytes staying exactly as they are now.

The skin format header defines load_u16, load_u32, load_i16, load_i32, store_u16 and store_u32 next to node_fits. Its comment tells readers to use "the load and store helpers". The same logic appears again elsewhere. TagFile has a ByteWriter with put16 and put32 plus hand-shifted reads in ByteReader. SkinWriter pushes the two bytes of each char16_t itself. The test helpers have le32, an integer put, and byte-pair code in ramp and sample_at. I am moving all of this behind platform/LittleEndian.h, which offers read, write and append in u16, u32, i16 and i32 forms. I then delete the format-local copies so that no second implementation is left to drift.

Removing the helpers from the header is the part that breaks callers. SkinWriter's store_u32 and store_u16 calls switch to platform::write_u32le and write_u16le. ByteWriter becomes a plain byte vector fed by append_u32le and append_u16le. Anything else that still calls load_u32 and the other removed helpers, probably the skin reader, needs a look and must switch to the read functions. The header comment also has to point at the new helpers.

Edge cases need care. read_i16le and read_i32le must sign-extend exactly as the old casts did. The 0x8000 and 0x80000000 patterns matter most, since the old code cast the fourth byte to unsigned before shifting. The string terminator still takes two zero bytes. Tests should round-trip boundary values byte for byte, and existing tag and skin files should still parse the same as before.